When the tunnel is connected, the traffic widget's once-a-second update asks the sing-box service twice: once for the status and again for the traffic figures. Both answers come from the same GetStatus call, so the service does twice the work every second for no gain. The two answers can also disagree, because they are separate replies. Each pass should get the connection state and the traffic figures from a single service reply. What the tray, menu line and widget show must stay as it is today, including the fallback to the local network monitor's figures.

Today a pass in read_pass takes a ServiceQueries with two functions. It calls status first and sets connected only if that call succeeds and the state is Connected. It then always takes the network sample. Only when connected does it call traffic, and it uses that result's upload and download texts when the call succeeds and the upload text is non-empty. Otherwise it keeps the sample's texts. The service test confirms the cost: a connected pass records GetStatus twice. The status and the traffic figures are two views of the same reply, so the second round trip buys nothing.

The fix is to ask once and get both records together. The commands layer needs a call that parses one GetStatus into a status and a traffic record. In the updater I will replace the pair of functions with a single ServiceQuery that returns that combined reading. I will keep it as a plain function so tests can still inject answers. An alternative is to keep two functions and cache the first reply for the second, but that hides the sharing behind a convention. One query returning one reading states it directly. The reading type belongs in the commands header, and the traffic widget header will need the status_mappers include, since that header now names the reading type. The implementation file no longer needs its own include of it.

The decision logic does not change in substance. connected requires a successful reply with state Connected. The sample is always taken, and after the query. The reply's texts replace the sample's only when connected and the upload text is non-empty. One small difference: a failed traffic query while connected can no longer happen on its own, because one failure now means not connected. Because connected already implies the reply succeeded, dereferencing the reading inside that branch is sound. Download-only figures, with an empty upload and a non-empty download, still fall back to the sample for both texts, and that case deserves a test row. Figures present while the state is not Connected must still be ignored.

Other callers of the updater change with it. The TrafficUpdater field becomes query, initialised from service_query(), and run_pass passes it through. The test helper updater_for takes the single query. The service-backed tests should now expect exactly one GetStatus call for the connected cases, where they expected two before.

In the unit tests I will replace the status_of and traffic_of helpers with one reading_of that takes a state and optional up and down texts. The table cases drop their separate traffic column and their per-case list of calls. The order of calls is now the same for every state: the service first, then the sample. That is worth asserting on every row, because it is the point of the change. The row where the traffic query failed while connected has no counterpart any more. In its place I will add the download-only row. The "tunnel down" row keeps figures in the reply to show they are ignored.

The tests for tooltip, widget, a missing widget, required states and loop timing only need their construction rewritten. The Connected and Disconnected answers they used before carry over unchanged. The test that requires both states still has to show that the service is never asked when the monitor or tray state is missing.